When the viewer's window is covered and then uncovered partway through a frame's one-second wait, the window stays blank or stale until the next frame is due. It should show the current frame again at once. This needs a test under Xvfb, and that test needs a way to put something over the viewer's window.

The X test helpers can already open their own display connection, as send_delete_window does to close the viewer. What they lack is a way to hide the viewer's window for a while and then show it again. I plan a small RAII class, CoveringWindow. It opens a display, asks XTranslateCoordinates where the viewer's window sits on the root, and creates a plain window of kClientWidth by kClientHeight at that spot. It maps the window raised and syncs. Its destructor destroys the window and closes the display, which triggers the expose the viewer has to answer. I make the cover override-redirect so it lands exactly where I place it, whether or not a window manager runs. I give it a loud background pixel. The Display pointer and window id go in a private Connection struct, so the header needs no Xlib include.

The test waits for the start of a cycle. Under the cover, no slot change should appear within 500ms; if one does, the cover hid nothing. Once the cover is destroyed, the same slot should be reported again within 300ms. A window id that is not a number makes std::stoul throw, which is acceptable in a test helper.